Death-test helpers in the polynomial and reader tests each hand-build scripted std::cin and a silenced std::cout from raw stream-buffer swaps. This duplicates what ConsoleCapture already does. The one difference is that standard error must stay real so the death test can read it. Tests should reuse the shared capture while keeping that behaviour.

Right now enterUntilTheEnd builds an istringstream and an ostringstream itself. It then holds two StreamBufferSwap guards, one putting the script under std::cin and one sending std::cout to a discard buffer, and calls Polynomial::enter. readUntilTheEnd in the reader tests does the same thing. They avoid ConsoleCapture only because it always swaps std::cerr into its own buffer, and a death test needs the abort message on the process's real stderr.

I'll give ConsoleCapture a second constructor argument that says whether stderr is captured or left to the process. It defaults to captured so that existing callers keep their current behaviour. For the real case, errSwap_ swaps std::cerr with its own current rdbuf, which is effectively a no-op. This keeps every swap member a plain swap guard and needs no optional member. The member has to move from a default initializer to the constructor's init list, and it must still come after err_ so that err_ is constructed first. Both helpers then shrink to a single ConsoleCapture line, and the direct stream_buffer_swap includes go. The existing death tests should still match their expected stderr text, and the captured default still has to show up in err().